The fillet tests for a line and a circle only ever build one scene: a horizontal line running left to right, with the circle above it. Nothing checks the candidate choice when the line runs straight up or down, runs leftward, or lies at a slant. In those layouts the side of the circle's centre cannot be told from the line's x alone. A mistake there would pick the wrong candidate or trim the wrong ends, and no test would catch it. The same candidates, clicks and results should be confirmed in turned and moved scenes. The comma and period keys should also be confirmed to step through the candidates.

Today the parameterised test `FilletLineAndCircle` calls `line_and_circle()` to build its scene. Its clicks are hard-coded as offsets from `lx, ly`, and its expected vectors and arcs are written the same way. Every case therefore sees the line along +x and the circle about (5, 4) above it. The cases differ only in keys, pick order and sense. A direction-dependent mistake in how the fillet decides which side of the line the centre lies on would pass. The vertical layouts worry me most, because there the x of the line says nothing about the side.

The file already uses a `Place` of turn and origin with `click_placed`, `expect_placed_vector` and `expect_placed_arc` for other placed tests. I will give `ChoiceCase` a `Place`, defaulting to no turn at `lx, ly` so the existing cases keep their meaning, and work every case in the untransformed frame. The line goes in through `add_placed_line`, and the circle's centre is mapped with `p.at(5, 4)` before `add_circle`. Clicks at (7, 4), (8, 0) and (2, 9) go through `click_placed`. I prefer this to writing out world coordinates for each new case: the numbers 7.4495, 2.5505, 4.7124 and the rest stay in one place, and a new layout is a single line in the instantiation.

The circle needs care. It is added as an ordinary circle, not turned with the scene, so its own angle 0 stays at world angle 0 whatever the turn. The end of the circle's remaining arc that sits at the tangent point does turn. So for sense 0 and for entry 1, the begin stays 0 and the end gains `p.turn`. For entry 0 the begin gains the turn and the end stays 0. A small lambda keeps that rule in one spot. With a quarter turn up, 5.4876 plus pi/2 goes past 2π. I still need to check that `expect_arc` compares angles modulo a full turn, or that the stored angle is not wrapped.

Turned vectors pick up rounding, and the existing checks on object 38 already pass 1e-4. So `expect_placed_vector` needs an optional tolerance, defaulting to 1e-9, passed on to `expect_vector`. For the slanted layouts at pi/6 and −5π/6 the click points land off the lattice. The comment on the new field puts it as "off the lattice clicks do not snap", so those cases set `misc_defs.snap_mode` to `snap_fraction`, presumably keeping each click where it lands. I also call `corner_test::corner_view()` from the corner steps header. Probably it sets a view large enough that origins like (16, 12) or (−3, −6) stay on screen. I should confirm that it does not disturb `settle(2)`.

The new cases are line down and line up, each with a next-key variant so both candidates are checked. There is a leftward line with the circle below and the arc picked first, a slanted line, and a slanted reversed-sense line. A "comma_and_period" case with keys ",.," should end on entry 1. That holds if comma steps back and period steps forward from entry 0, in line with '<' and '>'.

The tests should pin down several things in every layout: exactly two valid candidates with the blink timer installed, 41 objects, and objects 36 and 37 recorded as changed. They should also pin the trimmed line, the fillet arc with its direction flag, and the circle's remaining arc, all mapped through the place. Then a wrong side decision on a vertical or slanted line shows up as a wrong kept segment or tangent angle.